When the main window's redraw is frozen during a layout change, a dock window that floats off in the meantime stays frozen after the lock is released. It never repaints and shows as a blank or stale window. Releasing the lock should bring back drawing for windows that took on the frozen state. Windows that were deliberately kept frozen should stay as they are.

Today, LockWindowUpdate(nullptr) only calls setUpdatesEnabled(true) on the locked widget. In Qt, a child that becomes a top-level window while its parent has updates disabled takes on that disabled state. Once it is a window, re-enabling the parent no longer reaches it. So a dock window floated while the owner is locked stays non-updating for good. DockLayer::setRedraw has the same flaw, because it just toggles updates on window_. I plan a shared enableUpdates(QWidget&) helper that re-enables the window and then walks its descendants. For each owned window whose updates are off, it turns them back on unless the window has Qt::WA_ForceUpdatesDisabled set. That attribute marks an explicit setUpdatesEnabled(false) rather than an inherited one. LockWindowUpdate and setRedraw both use the helper.

The test pins down both sides. A child reparented as a Qt::Tool window while the owner is locked starts out frozen and draws again after the unlock. A separate tool window the test froze on purpose beforehand stays frozen.